Several engine tests send raw bytes with a bare ::send(conn.Fd(), ..., MSG_NOSIGNAL | MSG_DONTWAIT). They do this when the server may stop reading or close the connection partway. The same flag combination and pointer-and-length plumbing is repeated in each test file. We want one clear way on the test connection helper to make a best-effort, non-blocking send, so these tests read plainly and all behave the same way. The unused Clock aliases should also go.

Right now RawConnection::Send expects every byte to go out, with EXPECT_EQ against the text size. That is wrong for the 431 header-bound test, for the cut-heads cases, for the trickling-body loop and for the body flood in SendFlood. In all of these the server may stop reading or close. So each of them drops down to ::send on conn.Fd() and passes MSG_NOSIGNAL | MSG_DONTWAIT by hand. I'll add a non-blocking partial-send method next to Send that takes a std::string_view. It returns exactly what ::send returns and leaves errno as ::send sets it. Callers keep their current checks that way: SendFlood still looks at n > 0 and presumably at errno for EAGAIN, and the trickle loop compares the result to 1.

Taking a string_view lets SendFlood pass a substr of its piece instead of computing std::min by hand. substr clamps the length to what is left, so the bound stays the same. The header needs <string_view>. The Clock aliases in these three test files look unused, so I'll drop them, but I should check that no test still refers to Clock. No new test is needed. The existing 431 and cut-head tests should still see their expected status and Connection: close.